The drawing code still offers a parallel set of Win32-style free functions that take a raw device-context handle: Rectangle, FillRect, DrawEdge, GradientFill, BitBlt, GetPixel and SetPixel. The rest of the platform layer works through the MFC-style classes, so these globals are a second public way in that has to be kept correct and in step. Drawing should be reachable only through CDC's own members, with the brush and source DC passed as objects and the usual CDC rectangle helpers available. The remaining Win32 GDI surface that nothing needs should go away.

Each drawing routine in this file is a global taking an HDC: it looks up the painter with PainterFor, checks the handle, and draws in logical coordinates through helpers such as FillLogicalRect and ToDevice. These globals come in through the WinGdi header, and CDC presumably forwards to them from elsewhere. So every operation has two public names, and the handle-based one accepts things the class never hands it. One example is FillRect's (HBRUSH)(COLOR_xxx + 1) pseudo-handles, which it resolves with GetSysColor.

I am making these functions members of CDC and dropping the globals. In each body I bind m_hDC to a local hdc, so the painter lookup, the liveness checks and the drawing stay as they are. That keeps the move easy to review. I prefer this to leaving the globals and wrapping them in CDC. A wrapper would keep the wide API alive and leave both paths to maintain, and the other files are already moving the same way, folding CreateCompatibleDC into a memory-DC helper and cutting the stock objects down. Where a handle came in as a parameter, the member now takes the object. BitBlt takes a CDC* and reads m_hDC from it, or nullptr when it is null, so LiveDc rejects it and the call returns FALSE. FillRect takes a CBrush* and resolves m_hObject through LiveGdi. GetPixel becomes const because it only reads the memory bitmap.

FillRect changes in small ways. It returns void, as in MFC, and quietly does nothing for a null rect, a null or dead brush, a non-brush object, or a BS_NULL brush. The system-colour pseudo-handle path is gone, since a CBrush never carries one. Any caller that relied on it needs a look and should move to FillSolidRect with GetSysColor. That is the next piece: FillSolidRect in two forms. The RECT form calls SetBkColor with the colour, matching MFC, where callers read the background colour afterwards, and then fills. The x, y, cx, cy form builds a RECT of x to x + cx and y to y + cy and forwards to it. I also add Rectangle(LPCRECT), which returns FALSE for a null pointer and otherwise forwards to the four-int form.

SetPixel goes away with the other globals. DrawEdge still draws the outer and inner lines, but I drop the inner-rect computation along with its BF_MIDDLE fill and BF_ADJUST write-back. Before that I have to search the callers for those flags. If any caller passes them, it needs its own fill or rect adjustment, or the handling has to be kept.

In this file, the WinGdi include is replaced by the Brush and DC headers. Any remaining callers of the old globals need to move onto CDC methods, and the header declarations have to match these signatures. GradientFill takes TRIVERTEX*, void* and a DWORD mode, and DrawEdge takes a non-const LPRECT.

A test should check the following on a memory DC:
- FillSolidRect paints exactly the given rectangle, reading back with GetPixel, and leaves the background colour set to the fill.
- The width/height form covers the same pixels as the RECT form.
- FillRect with a null-style brush, a null CBrush* or a null rect leaves pixels unchanged.
- Rectangle(nullptr) returns FALSE.
- BitBlt with a null source DC, or with a rop other than SRCCOPY, returns FALSE.
- GetPixel outside the bitmap or the clip returns CLR_INVALID.